Opening the Client Information dialog from the main window's menu and clicking OK should only flag the plan as modified when the client details actually change. Today that behaviour is not covered by the main window tests. Pressing OK with nothing edited must leave the document clean, while a changed name must mark it modified and be stored trimmed in the plan. This keeps spurious "unsaved changes" prompts from appearing.

The main window's "mnuClientInfo" action opens TDlgClientInfo. I want it to compare the client data after the dialog closes with OK against what the plan held before. It should mark the document modified only on a real difference. I need to check how the handler behaves today. A common shape is to set the modified flag whenever the dialog returns accepted, and that would produce a false "Modified" after a no-op OK. Comparing the client record before and after is better than tracking edits per field. It covers every field at once and treats an edit that is typed and then undone as no change. The comparison must happen after the dialog trims its input, so that whitespace-only differences do not count. The stored value should be the trimmed one.

The test builds a plan with one debt, saves it so the modified state is clear, and triggers the menu action through WhenModal. First it clicks btnOK untouched and asserts that Modified() is empty. Then it types "  Moyo " into editLastName, accepts, and checks that the status reads "Modified" and that CurrentPlan().client.lastName() equals "Moyo". That pins both trimming and storage. The test needs ClientInfo.h for the dialog type. I also need to confirm that the dialog's widgets are named btnOK and editLastName, so that everyInputIsNamed and the lookups hold.